The log-warning test in SafetyTest does not match the project's formatting rules. A wrapped argument to EXPECT_EQ is not aligned with its opening parenthesis, and a trailing comment uses two spaces before "//". The test should pass the formatter check without any change to what it tests.

The test LogThatCannotBeWrittenIsSaidOnceWithoutStoppingTheWorker has two spots the formatter would rewrite. The continuation of the EXPECT_EQ that compares the message box text is indented by a fixed eight spaces instead of lining up under the first argument after the opening parenthesis. The comment after QCoreApplication::sendPostedEvents() also has two spaces before it. The project style probably wants aligned continuations and one space before trailing comments. A formatting check would flag both lines and the diff noise would land on whoever touches the file next.

I'm only changing whitespace. The expected message, "The download log cannot be written: " plus fifo plus " is not a regular file", stays exactly as it is. So do the once-only assertion on warnings().size() and the Ok-button click. I won't restructure the assertion or split the string differently, because that risks changing behaviour in a test change that should be purely cosmetic. No new test is needed. The existing test should still pass as before.